The recovery notice names the data folder with a trailing separator, unlike the other folder messages, which drop it. The notice should name the folder the way the user gave it, so every message shows the same folder the same way.

Right now recoveryNotice passes QDir::toNativeSeparators(d->folder) to messages::recoveredImages. Impl::folder is stored with a trailing '/', so this message ends the path with a separator. The upgrade messages use folder.chopped(1) and drop it. The schema-newer message also uses the whole folder, with the slash. The cause is that each call site formats the path itself. I'll put a shownFolder() helper on Database::Impl that chops the trailing separator and converts to native separators, and make every message site call it. Patching this one call with chopped(1) would leave the same drift possible elsewhere. Moving QDir into the shared Impl header lets the source files stop including it.

A test should pin the notice text. After a before-image can't go back, the notice should contain " na pasta " followed by the cleaned native path of the data folder given by the fixture, followed by " não pôde". That shows there is no trailing separator and the path is in native form.